Several failure paths in the camera stack have no tests, so a regression in them would pass unnoticed. The cases are: a CI connection closed with no reference left, focus at either end of its range, sensor identifiers outside the table, exposures too long for 32 bits, a sensor stop that the library refuses, and control loops or pipeline modules that fail while setting up or saving. Each of these should leave a clear state, log its message and keep the driver from acting on bad input. Without tests, nothing holds these outcomes in place.

What worries me is the error handling around the capture path more than the normal case. Closing a CI connection when the counter is already at zero should be refused with "Unable to close connection to CI (invalid connection counter)" and should leave the count alone. If the refused close drove the counter negative, the next reference would not open the driver, or the last one would not close it. The test I want makes the bad close first, then opens and drops one reference. It checks that the driver then holds exactly one live connection and afterwards none.

For the sensor wrapper, two conversions to narrower integers need a look. A sensor identifier of 0x10000 + kSensorId must not wrap to 16 bits and open the real entry. The same goes for -1 and Sensor_NumberSensors(). Each should leave the wrapper in SENSOR_ERROR with a null handle, log "Failed to get a sensor handle for identifier N." and refuse configure. An exposure of (1ul << 32) plus the minimum must saturate to 0xFFFFFFFF rather than keep its low bits. The check is that the chip's programmed exposure ends up longer than the shortest one, not equal to it. I am not sure the current code does both, so the tests will tell me and I will fix whatever they catch. Focus at exactly getMinFocus() and getMaxFocus() should be accepted as given with no "out of range" warning. That guards the bounds against an off-by-one in the clamp.

A refused stop is harder to set up on the simulated board, so I will make a small Sensor subclass that marks itself SENSOR_ENABLED with no handle. Its disable must fail with "Failed to stop transmitting data from the sensor!" and drop to SENSOR_ERROR. After that, disable, setGain and setExposure all return QOV_ERROR_NOT_SUPPORTED. At the camera level, the same sensor is borrowed while the capture starts and is owned only afterwards, so the start itself never touches it. stopCapture must then return QOV_ERROR_FAILURE, log "Failed to stop the sensor!" and end in CAM_ERROR, while the pipeline still stops. For configure with a lens motor I count the board calls of one good configure on the S5K3P9 in mode 3. Then I fail each call in turn with -EIO. Any failure must leave SENSOR_ERROR, make enable refuse, and log either the mode or the initial gain message. Calls whose failure is tolerated must still end configured with focus supported.

In the pipeline, I reuse the existing failing RecordingLoop. If it cannot configure statistics, startCapture must fail with "Could not configure the control modules statistics!", stay CAM_READY and send no CI_CAPTURE_START. Its failing save must fail the camera's save with the controls message, while SENSOR_GAIN and OUT_ENC are still written and no sensor failure is logged. A second start on a running capture should only warn "capture already started." and send no new start request.

For modules I add a small ModuleBLC subclass whose setup and save can each be made to fail. The save failure gives "Saving the parameter of the modules failed.", yet the sensor keys and the loop's save still happen. A setup failure before starting gives "Unable to setup modules before starting" and leaves the camera CAM_READY. During an enqueue it gives "Error updating requested modules", puts the camera in CAM_ERROR and sends no CI_CAPTURE_TRIGGER.

I check driver requests by counting IOCTL indices rather than by comparing whole sequences, so unrelated traffic does not make the tests brittle. If a test shows real misbehaviour, the fix belongs in the code under test, not in a looser expectation.